The configuration can point to a picture by its full address. Today the only way to fetch it is through session endpoints, which take a script path and attach the session's headers. Such a picture should be fetched as a plain GET, with no session headers, while still honouring the usual timeout and missing-network handling.

Today the header offers get, post and upload. Each takes an Endpoint plus a script name, so every request is built against the session's base and carries its headers, including "Authorization" for upload. A picture address from the configuration is a complete URL that may live elsewhere. Sending the session's headers to it is wrong, and routing it through a script path does not fit. I could fake an Endpoint whose base is the picture address. That would still drag in the session headers and bend what an Endpoint means. I would rather add a separate entry point that takes the network manager as a QPointer and a QUrl, so the header needs to include QUrl.

The body mirrors get. If the manager is gone, it returns noNetwork() right away. Otherwise it builds the request with makeRequest from the address and an empty header set, then passes the result through finish with the given timeout, which defaults to defaultTimeout. Callers that display configured pictures probably need to switch to this function, and that still needs a look. A test should check three things. A null manager yields the no-network reply. The request goes out without the session's headers. A slow reply ends at the timeout.